The window-arrangement commands (tile horizontally, tile vertically, cascade) do not behave consistently. With the same windows, one command can leave fewer icons or fewer whole labels in sight than another, and which window is active can change the result. Tiling can overlap windows even when the area has room for them side by side. When two windows share a row, the choice between keeping titles whole and keeping bars whole is not settled. Every command should show as much as the others for any active window, prefer whole titles and then whole bars, and tile without overlap wherever the windows fit.

These tests check too little today. `FilasDondeCadaTituloCabeEntero` calls `Cascada` once, with no active window (-1), and counts how many frames are narrower than their titles. The random test `NingunOrdenPeorQueUnoSencillo` calls `Mosaico` twice and `Cascada` once. It compares each result only with the simple arrangements. Its random frames are built without a title width, so title length never matters there. Nothing checks that the three commands agree with one another. Nothing checks that tiling avoids overlap where the windows would fit. Nothing pins down the tie-break between a shortened title and a covered bar. Those are exactly the gaps in the task.

I start by factoring out the fixture these cases share. `UnaGrandeYTres` builds one window 50 px narrower than an area Ancho x 400 and 352 px tall, plus three windows of at least 250x350 with the given title widths. That forces two of the three into the same row. `CortosYBarras` moves the active window last, because that is the stacking order. It then runs `RevisarTitulosALaVista` and returns two counts: frames shorter than their title, and bars whose `VistaDeTitulo` reading is `VistaTitulo::Barra`. `VistaDeTitulo` works from the covered stretches of a bar, not from the overlap test the arrangements use, so the two readings check each other.

With that, the old 150/520/520 case can loop over every active window and still expect exactly one shortened title. The new cases fix the priority order:
- Titles of 300, 450 and 500: every window must be at least as wide as its title, because a whole title counts first.
- Three titles of 400: one title is shortened and all 4 bars are whole.
- Titles of 450 in a 520 px area: two titles are shortened and all 4 bars are whole.

Among arrangements that show equally much, the first one tried should win: the command's own form, then the other tiling, then a cascade, then bars in rows. I pin that with exact rectangles for three windows in 743x294, which must come out as the rows of the other tiling. A small 352x264 area with title `{24, 179, 50}` must leave at least two of its three bars whole.

The random test now goes through `Ordenar` with each `Forma` and a random active window, and gives each frame a title of 60 to 600 px. `LoQueSeVe` gains a `SinEtiqueta` count, meaning vista < `Etiqueta`. The test then requires that `SinIcono` and `SinEtiqueta` are equal across the three commands. The simple arrangements have to be judged against `apilados`, the stacked order, so the rectangles are moved the same way before comparing. This means the library probably needs `Ordenar`, `Forma`, and an active-window argument on `Mosaico`, and I still need to check those signatures against the header.

For non-overlap, a heuristic fit check would accept or reject cases for its own reasons, so I use brute force. `CabenEnLineas` tries every way of splitting the windows into lines. It numbers each line at most one higher than any line used before, so each split is visited once; the recursion needs `std::function` and therefore `<functional>`. A line fits if the sum of its windows' lengths is within the line length, and the lines' widest windows add up to no more than the area's width. With n at most 7 the search stays small. For the horizontal command I transpose the minimum sizes, so the lines run the other way.

Only cases that fit are checked: `Mosaico` must keep every rectangle inside the area, with no two intersecting, for a random active window. Many random cases will not fit, so I count the fitting orientations (two per case) and require more than 200 over the 2000 cases. Without that, the test could pass while testing nothing. The seed is fixed at 48 so any failure reproduces.